When a session signal ends a run and a second one follows, the log should say once which signal ended the run, naming the first. Today that is only guaranteed one layer down: the signal store keeps the first signal until it is taken. Nothing ensures that the SDL backend's pump writes a single line naming the first signal, whether the second signal comes before the pump takes the first or after. Probably a later SIGHUP can add a second line or replace the right one. The run must still count as ending, and the log must stay truthful.

Right now the session-signal test watches the signals once, raises SIGINT and SIGTERM in turn, and then checks a sequence: an ignored SIGHUP yields nothing, and of SIGTERM followed by SIGINT, SIGTERM comes back from takeSessionSignal. That pins the rule in the store, but the user only sees the effect in the backend's log. As far as I can tell, the pump takes a signal and reports it. If a second signal arrives after the first has been taken, the store is empty again and will hand the second one over. If the pump reports every signal it takes, the log gains a line naming SIGHUP even though SIGTERM ended the run. That needs a look in the pump itself.

I want to test the promise where it matters, through msw::SdlBackend. Under the dummy SDL video driver I make a backend and send the kov report sink to a recorder that keeps only the lines containing "The signal". Then I cover two orders. In the first, SIGTERM and SIGHUP both arrive before any pump. In the second, one pump runs between them, so the first signal has already been taken when SIGHUP lands. Each case pumps twice more at the end and checks that msw::runEnding() is true. The log must then hold exactly the line "Information: [msw::SdlBackend] The signal SIGTERM asked the program to end." Before each round I reset SIGTERM and SIGHUP to SIG_DFL so that watching installs real handlers. I unwatch after each round, and at the end I clear the sink and call SDL_Quit so that later tests start clean.

Checking for exactly one line catches both failures: a duplicate, and the wrong signal named. I could check the store alone for the taken-between case, but that would bless the store handing out a second signal, which is fine as long as the pump ignores it once the run is ending. So the rule belongs to the pump, and the test should say so.

With that in place, the "first stands until taken" sequence in the store test is redundant, and I drop it. I also move watchSessionSignals and unwatchSessionSignals inside the per-signal loop, with the ignored SIGHUP raised at the start of each round. This checks that watching can be repeated: every round starts with nothing pending, an ignored SIGHUP stays ignored, and after several watch cycles the previous handlers for SIGINT, SIGTERM and SIGHUP still come back.

On the production side, the pump probably needs to report only the signal that first makes the run end, and then swallow later signals without logging them. The other engine changes, abandonRun and finishRun hooks, belong to the lost-display work and do not change this rule. I should still confirm that a run already ending for another reason does not also print a signal line when a signal comes in late.